The random-database test for StandardSupport checks the search only serially and split over two threads, both on the default id-list layout. The vertical id-lists can now carry bit sets that bound and drive the joins, and nothing checks that results stay the same when those bit sets are never used, or when they sit only on some lists. Every layout choice should give exactly the serial run's patterns and supports.

Today the test runs each random case serially, checks it against the brute-force count, then runs it again on two threads with minParallelWork 0 and requires SameRun against the serial engine. Both contexts leave the layout at its default, which probably maps to the kAuto bit-set policy. Under kAuto, whether a list gets a bit set depends on its support against the word count, so on small random databases I can't tell which join pairings actually get exercised. I want one run that never builds bit sets, so the plain id-list joins are checked, and one run where only the new-itemset lists carry bits. That way every join kind meets lists with and without a bit set.

I add a context with layout kSparse and set the split context to kGeneral. I keep splitting there, since that covers threading and mixed bit sets in a single run without adding another. Both go through a small loop over the two contexts, each with a fresh EngineFixture and a SameRun check against the serial engine. The failure message can no longer say "on two threads" for both. It prints other->threads, which shows the default for the sparse run and 2 for the split one. The header comment should mention the run without bit sets. The lower bound on checked cases doesn't change.